The allocate-copy-release fallback for resizing a block, where a new block is obtained, the overlapping bytes are copied and the old block is released, is written out separately in several places, including the non-mremap branch of remap_large_block here. It should live in one shared place so all resize paths behave the same.

On platforms without mremap, remap_large_block maps a new block with map_large_block and returns nullptr if that fails. Otherwise it memcpys the smaller of old_bytes and new_bytes, unmaps the old block and returns the new one. The same steps appear in reallocate_small_block, in the other allocator's remap_large_block, and at the tail of reallocate_block. I am moving that tail into one shared routine that reallocate_block will call, and calling it from each of these spots. The mremap branch keeps its current form.

One difference needs checking. The shared routine gets its memory from allocate_block, not map_large_block, and it probably releases through the generic path. Since new_bytes is large here, the size dispatch should still pick the large mapping, but I need to confirm that, and that byte accounting stays right. The routine also needs a declaration visible in this file. With memcpy gone from here, the <cstring> include can go if nothing else uses it. Tests should grow and shrink a large block through this fallback and check that the overlapping prefix is kept. A failed allocation must return nullptr and leave the original block valid.